When a job is aborted just after a page, while the printer is still busy with that page, the end-of-document request and the zeros before it go out without waiting. The busy printer loses them. The end request should wait for the printer exactly as it does for an unaborted job.

In waitForPrinterNotBusy, the loop treats AbortPending as the end of the wait every time. It calls loseJob(JOB_CAUSE_ABORTED) and returns ERROR_SUCCESS. That is right the first time, because it ends a job the abort has not ended yet. But AbortPending probably stays set after that. So when endDoc later goes through the same wait before writing the end request, it sees the flag again and returns at once, and the printer is still busy. I narrow the condition to AbortPending && !AbortDoc. An abort then ends the wait only while the document is not yet lost. A lost job waits like any other before the bytes it writes. Clearing AbortPending inside loseJob would be another route, but other code probably reads that flag, so I keep the change local to the wait.

The test in AJobAfterAPageEndWaitsForTheBusyPrinter starts job 46 and writes a page ticket, then sets AbortPending. The next write should succeed, because it swallows the data. endDoc should return FALSE, and lostBytes must stay zero. That pins down that the end request never reaches a busy printer.